Several lines in the folder-walking code that opens a new file's folder, and in the related tests, run past the 80-column limit. Some were also wrapped by hand in a way the project's formatter would not produce. The formatting check flags them and they are harder to read in side-by-side review. Bring them into the formatter's layout without changing behaviour.

In open_new_file_folder, the nested conditional that picks `safe` aligns its branches under a long first arm. That arm is trust::may_step(entry, holder) for "..", then trust::may_follow_link for symbolic links, then trust::may_step(holder, entry) otherwise. The string concatenation that appends `safe.why` in the symbolic-link error also runs past 80 columns. My plan is to let the formatter place the first arm on the declaration line and break the ternary chain, and to split the `safe ? std::string() : ...` parenthesis across two lines.

The evaluation order, the three checks, and every message fragment have to stay byte-identical. The tests match on exact substrings such as "which can be written by other users (owner uid 0, mode …)", so any slip in the message text would show up there. The same reflow applies to test files with overlong string literals and argument lists. There, I split literals only at existing adjacent-literal boundaries or by compile-time concatenation, so the expected texts don't change. No new test is needed. The existing suites passing unchanged is the check that behaviour did not move.